A download that stalls partway is not reliably reported as stalled. When the server stops sending after part of the archive, the reason now depends on how the underlying timeout is read, and may come back as a lost connection instead. The command should give up once nothing has arrived for the configured stall time and say so. It should still refuse an archive larger than the limit. Both should be covered by tests.

Today `fetchToFile` relies on curl's low-speed options (`CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` set to `stalledSeconds`). It then handles `CURLE_OPERATION_TIMEDOUT` in `problemOf` by asking `CURLINFO_CONNECT_TIME_T` whether a connection was ever made, and picks `NoConnection` or `Stalled` from that. One error code covers both failures, so the result hangs on that guess. I would rather detect the stall myself. `receive` can record the time of the last data, and the progress callback, which curl calls about once a second even when nothing arrives, can abort once `now - lastData` reaches the stall limit and set a `stalled` flag. Then `CURLE_ABORTED_BY_CALLBACK` tells Stalled apart from Cancelled by that flag. `CURLE_OPERATION_TIMEDOUT` can only mean no connection, and the low-speed options go. Cancellation is checked first, so a user's interrupt still wins over a stall.

The test should pin down both ways of giving up through `fetchToFile` directly. That needs the `downloadtransfer.h` include. The first case has a server that stops halfway, with a stall limit of 1 second, and expects `Stalled`. The second is a whole reply against a `largest` one byte below the archive size and expects `TooLarge`. The test server's `StallHalfway` reply still needs a look to confirm it holds the connection open rather than closing it.